The scripted test SMTP server has no way to behave like a slow uplink, to keep answering a client that keeps sending, or to push a large stream of output at a client. Without these, tests cannot show how the client copes with back-pressure and with a server that talks too much. The server should gain these behaviours, and a test should be able to read how much flooded output was actually written.

The test server runs a line-oriented script. Today expect-data takes message data up to and including the lone "." line with no pacing. Nothing answers an open-ended run of client lines, and nothing writes bulk output. The result accessors report received lines, scriptErrors(), clientClosed() and summary(), but not how much the server wrote. I am adding three steps. expect-data-at reads the data at a capped byte rate through a small receive buffer, so the client's writes stall the way they would on a slow uplink. answer-all replies to every line with fixed text until the client closes. flood writes text repeatedly until a byte count is reached or the client goes away.

A client that disconnects during a flood must not count as a script error, because the test is probably checking that the client aborts. That makes the exact amount sent unknowable from outside, so I expose it through flooded(). When several floods run, the header says flooded() covers all of them, so I sum them. Tests should pin down that the rate cap really slows the reads, that answer-all stops cleanly when the client closes, and that flooded() reports a partial count when the client quits early. The step parser and the step runner in the implementation also need the new commands.